The rename preview in the main panel reads the current photo's header on the window's thread every time the preview refreshes. On a slow disk, a network share or a large file, this freezes the whole window while someone is typing a name pattern or moving between photos. Stopping the panel's threads has the same problem: it waits for the thumbnail loader even when that loader is stuck in a slow read. The window should stay responsive. Until the date is known, the preview should show the name an undated photo would get, and then update by itself once the date arrives.

Right now `UpdateRenamePreview` builds a `CImageManager` and calls `Ping` on the current path on every call, only to get `DateTimeOriginal`. The preview refreshes on every edit, so the same file is read again and again, and each read blocks the event loop. `StopThreads` sets `stop` on the thumbnail strip's thread and then calls `wait()`, so the window hangs for as long as that loader is stuck in a read. The rename dialog, the overwrite dialog and the filter settings page read photo data on the window's thread in the same way, so they should move to the same background reader.

Caching the result of a synchronous read would still block on the first read of each photo. So I want the panel to own a `CPhotoInfoReader` that answers through a signal, and to keep the answer by path. `dateAskedFor` holds the photo being read and `dateKnownFor` holds the photo whose `photoDate` and `photoModified` are stored. A refresh for the same photo never asks again. A refresh for a different photo calls `Forget()` on the old request, clears the stored values and asks for the new path. A format that cannot carry a date taken only needs the file's time, so I ask for `FileOnly` in that case and `Header` otherwise. Until an answer comes, `PhotoDate` and `PhotoModified` are cleared, which gives the name an unreadable photo gets. Whether the settings already use `PhotoModified` when generating the name still needs a look.

The answer handler has to drop stale replies. It accepts one only if it matches both the path it asked for and `profile->CurrentPhotoPath`. An unreadable photo stores an empty date but keeps its modification time. The handler calls `UpdateRenamePreview` again, and since that call finds the path equal to `dateKnownFor`, it neither loops nor asks again. An empty path also ends up in `dateAskedFor`, so later refreshes with no photo do not keep resetting. For `StopThreads` I only set `stop` and drop the `wait()`. I still need to confirm that `CListThumb` really lets a finishing loader clean itself up, and does not delete it while it is running.

A test should check that the preview first shows the undated name and then the dated one without any further edit. It should check that switching photos while a read is in flight never applies the old photo's date. It should check that repeated refreshes for one photo issue a single request. It should check that an undated format still gets the modification time. Finally, it should check that stopping the threads returns right away while the loader is busy.